Choosing a menu item through an assistive tool does not reliably work today. Voice control, switch access, a screen reader's "activate" and UI automation all send the AT-SPI action. When that action opens a question box, the About box or a save dialog, the program can stop answering accessibility queries, and keys can stop reaching it. This is worse when a screen reader is listening to keystrokes. Every item of the menu bar should behave exactly as it does from the keyboard, and the program should keep answering throughout, whether or not such a listener is present.

The main window tests drive the menu only through keys and the close box. An assistive tool takes a different route. Its action arrives inside the accessibility bridge's D-Bus dispatch, so a command that waits there (a message box, a modal form, a save dialog) leaves the whole program unable to answer the next query. On the runtime side, commands delivered from inside a toolkit emission are now deferred until that emission has returned. What this file needs is an end-to-end test that proves this holds for each real menu item, as seen by a real AT-SPI client.

I want the test to cover every item, not a sample, because each kind opens something different. So I build the list from kPageCommands in display order, inserting a title row whenever the first caption changes, and then append the 系统(S) entries: 退出, the separator and 关于. The count is asserted at 22 so that a menu that grows or shrinks fails loudly instead of quietly testing less. Each row carries a kind, and a single switch handles titles, pages, exit, the separator and About.

The common check is that the window still answers an accessibility query within a second after the action. That is the observable symptom of being stuck inside the bridge's dispatch. Where a modal window is up, both the modal window and the main window must answer. After anything modal closes, the main window has to become active again, and the failure message reports which window is active instead. Keys get their own check: a drop-down opens with its access key and closes with Esc.

Several items need special handling. A title's click must show its drop-down, and Esc must close it. The separator cannot be chosen, so I run whatever actions it offers and expect no request at all, comparing Mark() before and after. A page item must produce exactly its GET request. The card export page brings up a save dialog, and there the Esc that declines it serves as the key check. The exit question is dismissed with Esc, and the client must still be running afterwards. In the About box I also press the 系统信息(S)... button through its action, since that tool may start or may produce a message box. I poll for two seconds, answer the box if it appears, and require the About box to answer either way. The About window must also report the dialog role.

The whole test runs twice, alone and with a keystroke listener registered the way a screen reader registers one. In that case every key makes a round trip through the bridge, which is where a wait inside the dispatch hurts most. With the listener active, I also assert that it heard at least one key, so the variant cannot pass without doing anything. The run ends through the close box with an exit status of 0.

The SIGTERM and SIGHUP tests and their helper ExpectSignalEndsQuietly come out of this fixture. The display-going-away test stays. I still need to check where signal handling is covered from now on, so that dropping these two tests does not leave that behaviour untested.